The core code reads its captions from a single process-wide text table, so non-UI callers such as the report command, the compile report and gsdml/network helpers can't be given a language table of their own. Tests have to change global state and reset it afterwards. Core logic should use whatever table its caller passes in, and only the Qt UI should keep a current table.

Right now text::current_table() is a static table defined in core's text_table.cpp. Everything reads and writes it: the settings dialog, the main window, the report CLI, and tests like the compile-report test, which sets text 3206 and then has to reset the table. Because of that hidden global, core functions like compile_report, report::build_report and render, gsdml::check_user_part and network::watchdog_display depend on ambient state. I'm removing current_table from core and having those functions take a TextTable explicitly. The UI-wide table moves to ui::current_table(), and the CLI keeps its own texts() table.

This file is a screenshot test. It loads Italiano into the table, shoots the dialogs, then resets to defaults. The only change it needs is to call ui::current_table() instead of text::current_table(), and the load/reset pairing stays the same. Other test harnesses (Program's destructor, to_italian, the catalogue test) need the same rename. The compile-report test should check that an explicit table's text 3206 shows up in the report with no global reset needed.